The test helpers and test code live under a separate namespace, `quarnel`, while the product code is in `dravnel`. This leaves two names for one project and forces tests to qualify both. All test, host and sim code should sit under `dravnel` so the naming is consistent.

This file wraps its tests in `quarnel::test`, but it already pulls names from `dravnel`, such as `dravnel::CResultDef`. The thread-closing lambda in `CloseRequestFromAnotherThreadEndsTheRequest` calls `WaitUntil`, `SleepsIn` and `kPollCalls` through fully qualified `quarnel::test` names. Other test files do the same with `FakeDriver`, `OpenDriver`, `RecordingLog` and `WaitUntilSleepingIn`. The host and sim helpers, such as `quarnel::host::IOCallback`, `ChannelSink`, `HostFrame`, and `quarnel::sim::WebServer` and `AlarmDevice`, are split off in the same way. I want a single root namespace, so I am renaming the namespace rather than adding aliases. An alias would keep both spellings alive.

The rename has to land everywhere at once. That covers the opening and closing namespace lines here, every qualified call site, and the `using` declarations in the other tests. The helper headers and sources that declare these names probably need the same change, and I still need to check them. The `"Quarnel"` string passed to `HostFrame` is data, not a namespace, so I leave it alone. No new test is needed. The proof is that the whole test suite builds and passes as before, and a search turns up no remaining `quarnel::` qualifiers.